The node lists that own a page's elements keep their handles in one growing array. On a very large page, with something like a million nodes, every time the list grows it copies all of its handles, and it can hold up to twice the room it actually uses. We want the lists to grow without copying what they already hold and without that slack. A small page should still keep a small list. Callers should see the same behaviour as before: indexing, iteration in both directions, cutting the end, and moving nodes out.

Today TOrvelNodeList wraps a std::vector of TOrvelOwnedNode handles. Its iterators are the vector's own. DeleteFrom copies the doomed tail into a temporary vector, resizes the list down, and then deletes each node, so a destructor never finds itself in the list. On a large page this is costly in two ways: growing the vector copies every handle, and its capacity can reach twice the size.

I'll store the handles in fixed blocks of kBlockSize instead, with kBlockSize a power of two, and find an entry by shift and mask. Only the first block grows geometrically, starting at 16 and doubling up to kBlockSize, so small pages stay small. After that, Grow appends a whole block and copies nothing. A deque-like container would hide the layout and make a block-by-block pass harder to write, so I'll write a random-access const_iterator over index and block pointer myself. I'll also add ForEach for fast whole-list walks and use it in QuerySelectorAll and the document's destructor.

DeleteFrom no longer needs a temporary copy. It lowers FSize first and then deletes each entry from index up to the old end. This relies on the fact that a node's destructor adds no node to a list, because if one did, it could overwrite a handle past the end. Room that has been made is kept until the list goes.

The test should check lengths around the edges: 0, 1, 16, 17, kBlockSize±1, and several blocks. For each length it should compare forward iteration, reverse iteration, ForEach, indexing, front and back, and iterator arithmetic against a plain vector. It should also exercise MoveTo and cutting the end across a block edge, then growing again, and confirm that every node is deleted exactly once.